The transversal benchmark always runs the engine with whatever strategy it picks on its own, so there is no way to time the list-based and bitset-based implementations against each other on the same inputs. I want the benchmark to accept a command-line choice of auto, lists, or bits, apply it to every engine it builds, and mention it in the usage message. This lets us compare the two representations directly and check that they agree, instead of relying on the automatic choice.

Right now the benchmark's bench() builds a fresh primal::TransversalEngine for each of the reps runs, adds the edges and known sets, and times only the solve with cpuNow(). It never tells the engine how to represent sets, so every run uses the engine's default. The engine exposes a Method choice (Auto, Lists, BitSets) through setMethod, so the missing piece is just a way to choose it from the command line.

I'll keep the chosen method in a file-scope variable next to reps. That matches how reps is already shared between main and bench(), and it avoids adding a parameter to every bench call. Its default is Method::Auto, so runs without the option behave exactly as before. In bench() I call t.setMethod(method) right after building the engine and before adding edges, in case the choice affects how edges are stored. I add "x:" to the getopt string and match on the first character of the argument: 'l' gives Lists, 'b' gives BitSets, and anything else, including "auto", falls back to Auto. This is loose but matches how the other options are parsed here, with no validation (atoi and the like). One catch is an empty argument such as -x "". optarg[0] is then the terminating NUL, which also falls back to Auto, so it is harmless. The usage string gets the new option added.

To test it, running the same seed with -x lists and -x bits should produce matching families for each bench. Since bench returns a Family and takes a known family, the results can be compared across methods.